In one-at-a-time batch mode, each file's analysis only begins once that row's turn comes. The run therefore sits idle between two conversions while the next file is probed. Over a long list this adds up to noticeable dead time. The next file should already be analysed while the current one converts, so that only the row's configured pauses separate two files. Everything else must keep its place in the sequence: the pauses, output naming and start. A row whose input is the file the running row is writing must still be analysed in its own turn.

Today `PrepareNext` builds a `TConversionJob` for the next row and pushes it onto `analysing_`. It then runs an `analyse` lambda, directly or, when `single_` and `RowWaitMs > 0`, after a `QTimer::singleShot`. That lambda finds the job by file number, calls `BeginPrepare`, and hands the analyzer to `analysisPool_`. A queued callback then moves the result into `Info()` and calls `AnalysisDone`. So in single mode, analysis is strictly part of a row's turn: nothing is probed for row N+1 until row N is done and N+1 is prepared.

I want to start the next row's analysis as soon as the current row's conversion starts. The natural hook is `StartPending`, right after the job's child is registered for aborts. The tempting shortcut would be to run the whole prepare path early, calling `PrepareNext` ahead of time. That would drag the row's pauses, naming and `AnalysisDone` forward too, out of sequence, while the running row may still affect them. Instead I split analysis into two halves: a start and a delivery. A per-file-number record holds the shared `TVideoFileInfo` with two flags, `Done` when the worker finishes and `Wanted` when the row's turn arrives. Whichever of the two comes second triggers delivery. Delivery moves the info into the job, drops the record and calls `AnalysisDone`, exactly as before. The non-prefetched path uses the same machinery: start, then immediately want.

For the prefetch, I create the job for `rows_[next_]` with `fileNumber_ + 1` and keep it in a single `prefetched_` slot. `fileNumber_` is only bumped if the prefetch actually goes ahead. When `PrepareNext` reaches a row, it reuses `prefetched_` if the row matches and otherwise builds a fresh job. Either way it clears the slot. The `analyse` lambda then starts an analysis only if none is recorded for that file number, and marks it wanted. The `RowWaitMs` timer still sits between `PrepareNext` and the want. That keeps the row's pause, and delivery still waits on that pause even when the probe finished long before.

Prefetching is skipped when not in single mode, in script mode, after a stop, when a prefetch is already held, or when no rows remain. It is also skipped when the next row's input path, taken via `RowInfoFromModel`/`RowInputPath`, equals the running job's `Out`. Probing a file that is still being written would give wrong data, so that row is analysed in its turn as before.

Lifetime needs care. The worker lambda captures the input path and the shared info by value, not the job, so a discarded prefetched job cannot be touched from the pool. The queued callback looks up the record, and `DeliverAnalysis` looks up both the record and, in `analysing_`, the job. A prefetched job not yet in `analysing_` simply waits, and after a stop the lookups fail quietly. The existing comment still holds that the run waits for its workers before going away. The header needs `<map>`, the record struct, the map and the `prefetched_` slot, plus declarations for the new helpers.

For tests, the abort-in-the-middle case that aborted "during the analysis" no longer has an analysis window between files. The remaining gap is the row's pauses. I'll give that iteration a nonzero `RowWaitMs` so the abort lands in the pauses before the next file converts, and retitle the trace to match. Beyond that, a test should pin down three things. A second file's analyzer must run while the first converts. A row reading the first row's output must not be analysed early. Output order and naming must remain unchanged.